The picture-tiling tests check every pixel of a tiled area on a plain bitmap and on a recorded metafile played back, but they never exercise the path where the tiles are drawn as onto a depth plane. That path is reached by passing true as the last argument to DrawPictureTiles, and the tests always pass false, so a fault there would go unnoticed. I want the same pixel-exact check run for that path too. It should cover only opaque pictures, because a depth plane takes a picture's colours but not its transparency.

Right now the test fixture funnels everything through TileOnto. It wraps a target canvas in a TTeeCanvas3D with buffering off and calls DrawPictureTiles with the final flag hard-wired to false. The two targets, OnBitmap and ThroughMetafile, both go through that, so the depth-plane branch of DrawPictureTiles is never tested. The case table already has what I need: opaque, alpha and single-pixel pictures, areas with edge tiles cut at the right and bottom, and areas wide enough to span several drawing blocks. The only gap is that this branch is never reached.

The smallest change is to let TileOnto pass the flag through. I'll give it a defaulted bool parameter so OnBitmap and the metafile path stay untouched. Then I add a third target that fills the background the same way OnBitmap does and tiles with the flag on. Putting it in the existing targets table means it gets the same pixel-by-pixel assertion on every case. I prefer that to writing a separate test with its own loop, which would duplicate the checking logic and could drift from it. On a flat canvas the depth plane is just the canvas plane, so the expected picture is the same as for the bitmap target and no separate expectation is needed.

The edge case is transparency. As I understand the depth-plane path, it draws the picture's colours pixel by pixel without honouring its alpha or transparent parts. The expectation that transparent pixels keep the background colour would therefore fail there for reasons unrelated to tiling. So each target gets an OpaqueOnly marker, and the loop skips non-opaque kinds for such targets before the scoped trace is set up. Alpha and transparent cases stay covered by the other two targets. I'll add a short comment saying why the depth plane excludes them, and I'll update the header comment to mention the depth plane so the file's description matches what it checks.

What the test should pin down for this target is the same as for the others, restricted to opaque pictures. Every pixel inside the area shows the picture's pixel at its offset from the area's top-left. That includes the partial tiles at the right and bottom edges and tiles that straddle block boundaries, as in the 1100-wide case with the 1×1 picture. Pixels outside the area keep the background. It is worth checking afterwards that the depth-plane path really is exercised on a plain TTeeCanvas3D without a 3D context. If it quietly falls back to the ordinary path, the test would pass without proving anything.